When a database restore is interrupted, the SQLite database file can be left missing or empty while the copy that was set aside before the restore still sits next to it. At the next start the program opens the empty file and quietly builds a fresh, empty library over it, so the user appears to have lost everything. Startup should notice the copy that was kept and offer to put it back, or refuse to start. Separately, the data folder holds readers' identity numbers and operators' password hashes, and it should be readable by its owner only.

Today `ConnectAtStartup` loops on `tryConnect` with the configured connection string. `tryConnect` runs one check that can end in "找不到数据库文件". I still need to look at exactly what that check tests. After it comes `gDatabase->Connect` and then `TSchema::Prepare`. The comment says the settings' database is prepared when it has none of the system's tables. For SQLite this means an empty or freshly created file gets a complete, empty schema, and no one is asked first. If a restore stopped after the live file was emptied or moved away, its kept copy ends in ".before-restore" plus some suffix. Nothing looks for that copy, so the next start turns the accident into an empty library.

The place to catch this is `tryConnect`, for SQLite only, before `Connect`, because connecting is what creates the file. I'll add a check that does nothing when the live file exists and is non-empty, and nothing when no kept copy is found. Otherwise it asks a Yes/No warning that names the file, whether it is empty or absent, and the kept copy's path, time and size. Answering No fails this connection attempt without connecting, and `ConnectAtStartup` then falls back to asking for the settings. Starting anyway would rebuild the empty database, and that is the very thing I want to prevent. I could instead refuse to `Prepare` any empty SQLite file. But that would also block a genuine first run, and it still would not bring the data back.

On Yes, the empty live file is renamed aside with ".empty-" and a timestamp rather than deleted, so nothing is lost even if my guess about it is wrong. Stale "-wal" and "-shm" files are removed, because they would otherwise be replayed against the wrong database. Then the kept copy is renamed into place. Each rename that fails shows a message about file permissions and returns false. When there are several kept copies, I take the first one when names are sorted in reverse. This is probably the newest, provided the restore code's suffix sorts chronologically. I need to confirm that naming in the restore code, and also that the pattern I search for matches it.

For the privacy part, before the first connection attempt I restrict the permissions of files the program creates from then on. I also tighten whatever earlier versions left in `TConfiger::DataFolder()`. This needs a small private-files helper that the backup engines use as well: they mark their partial dump files private, sync them before renaming, and sync the folder afterwards. That code has to exist and agree with what the helper provides.

Tests should cover these cases. An empty live file with a kept copy, answered Yes, ends with the kept copy in place, the empty file set aside, and no "-wal" or "-shm" left. Answering No returns false and moves nothing. A missing live file behaves like an empty one. A non-empty live file, or no kept copy at all, passes straight through. With several copies, the last one in name order is chosen. Non-SQLite connections are never checked.